The spreading choice (keeping a class's subject to one lesson a day) is not part of the plan today. It lives only in the menu's check mark, so it is pushed onto every plan that is opened, and a plan does not remember how it was set up. Each plan should keep its own setting. It should also keep a second choice: whether a double lesson that cannot be placed may be split into two single hours on different days. Both should load when the plan opens and be saved when changed. When the completion proves that no full timetable exists, its summary should say which teachers, classes or rooms cannot all fit.

Today the facade holds a default-constructed `regler_`, and `SaetRegler` only assigns it. The main frame calls `SaetRegler({Spred_->isChecked()})` whenever it swaps facades, so the window's check mark decides the rule for whatever plan is opened. `AabnPlan` loads names and lessons through the portal but never reads any rule. `AfslutFuldfoerelse` logs only `fuldfoerelse.Opsummering()`. If the completion can prove a timetable is impossible, the planner still only sees counts and no reason.

The fix is to make the portal the owner of the setting. In `AabnPlan`, after `Indlaes`, I read two stored integers, "spred" defaulting to 1 and "deldobbelte" defaulting to 0. From them I build `regler_ = Regelvalg::Planens(...)` and `delDobbelte_`. The defaults match what an old plan effectively had: spreading on, since the menu starts checked, and no splitting. `SaetRegler` and a new `SaetDelDobbelte` store the member and, if a plan is open, write the value back through `SaetIndstilling`. The header's member defaults become `Planens(true)` and `false`, so a facade with no plan behaves the same way.

I could have kept the menu as the source of truth and just saved it as well. But the main frame then overwrites the plan's value on every facade switch, which is the bug itself. So the frame instead sets the check mark from `Regler().Spreder()` under a `QSignalBlocker`. Without the blocker, the `toggled` handler would write the value back into the plan and refresh the missing-hours view for nothing. The toggle handler now goes through `Regelvalg::Planens(spred)` rather than brace-initialising.

`Billede()` has to carry `delDobbelte` into the snapshot so the completion can see it, next to `regler`. For the impossibility message I add a local `UmulighedsTekst` that joins the resource names with commas and a final "og". It uses the singular "sine timer lagt" when only one resource is named and "deres timer lagt sammen" when several are. It is appended on a new line only when `fuldfoerelse.Bevis()` returns a value, so ordinary summaries don't change. An empty resource list would read oddly, but the proof presumably always names at least one resource; that is worth checking. The setting keys live as constants in the anonymous namespace, so reading and writing cannot drift apart.

Tests should pin down the following. A plan saved with spreading off reopens with `Regler().Spreder()` false. A plan with no stored value opens with spreading on and splitting off. `SaetDelDobbelte` survives a reopen. The summary gets the proof line, with correct joining for one, two and three names. On the completion side, the rule checker should now flag a subject placed twice on one day unless the two hours are adjacent. The tight-school generator should run both with and without spreading, which means giving the subject a per-day suffix when spreading so that the generated school itself keeps the rule.